Large keyword sets, such as a thousand words, are still searched through the trie even above the Reference level. That makes many-keyword searches slow. We want a faster search path for such sets that gives exactly the same leftmost-longest answers. It matters because big word lists are a real use case.

The filter builder recovers each accepting node's keyword on its own. It walks up the parent chain from the node and uses a file-local keyTo that recursively scans the parent's link tree for the link leading to the child. The trie stores keywords reversed, so this walk yields the bytes from first to last. The new block-shift table also needs each keyword's bytes, and copying that walk into a second place would duplicate subtle logic. So I'm moving keyTo next to the trie preparation code. There I expose spellKeyword(node, bytes), declared in the keyword-set header and documented to fill bytes[0, node->depth) for an accepting node of a prepared set. The filter then calls spellKeyword, and the block-shift builder can call it too.

One behavioural difference: the old loop returned early when keyTo failed. spellKeyword ignores that result. In a prepared set every child should be reachable from its parent's link tree, so the check should never fire, but that invariant probably deserves a look. Beyond that, the set needs a blocks field that starts null. prepareKeywordSet has to build the table, and searchKeywordSet has to use it when the level is not Reference. Tests should compare walks through every level against the trie and a plain model on random large sets, exact and folded, with guarded texts.